For the count commands, which run on every controller without stopping, a controller whose count could not be read is hidden when the controllers after it answer. The last answer becomes the run's result. The failure should be the result instead, and its status description should survive to the end.

Today `runContexts` takes each context, runs `process`, and deletes it. It stops early only when `stopsOnNonZero(commandCode)` holds and the result is non-zero. For the commands that do not stop, the returned value is simply whatever the last controller gave. A count can be any non-zero number, so I cannot pick out failures by value, and a later controller's count overwrites an earlier failure. I do not want to make these commands stop, because the other controllers should still be counted. Instead I want the processor to say whether its result was a count it read. So `resultIsCount` goes on `CommandProcessor` with a default of false, and `CpController` forwards it. I read it before the context is deleted.

In the loop, for non-stopping commands only, the first context that did not return a count becomes the run's result. If that result is 0, it becomes -1 so it is not mistaken for success. Its last status is kept so it can be put back for the description at the end. The stopping commands behave as before. The test's scripted context needs a count flag, with cases for a single failure, a -1 failure among counts, and two failures where the first one wins.